When a quarantine backup file's information record is damaged, the stored file name and platform texts can come back from KxGetBackupFileInfo without a terminating NUL. Callers use the stored name as the restore target, so reading such a record should still succeed and hand back both texts terminated within their buffers, with the file name cut short rather than overrunning.

KxGetBackupFileInfo probably fills the caller's KxBackupInfo by reading the record from the .qtn file as raw bytes. If so, bi_FileName and bi_Platform are terminated only if the file happens to contain a NUL inside each field. Anyone can edit that file, and a record whose leading text bytes, up to bi_Attributes, are all non-zero leaves both arrays unterminated. Any strlen or copy of the name as a restore path then runs past the array. The fix is to force the last byte of each text field to NUL after the read and still return success. I prefer that to rejecting the record: the other fields stay usable, and the name simply comes back shortened.

The test builds a real backup with KxEncBackupFile and finds the stored source path in the raw bytes. It probably sits at the start of the record. The test overwrites every byte before bi_Attributes with 'A'. It pre-fills the output struct with 0x5a so nothing depends on the caller zeroing it. It expects a return of 0 and strnlen below each array size for both texts. It also expects the name to equal sizeof bi_FileName minus one 'A' characters, which pins truncation at the final byte rather than some earlier cut. Other readers of the same record may need the same treatment, and that still needs a look.